The storage fuzz test that flips or cuts bytes of a compiled module almost never reaches the body decoder. The flips land in compressed bytes, so zstd rejects nearly every case before any damaged record is read. Damage to the records themselves, such as wrong lengths, counts or tags, should also be shown to load or fail cleanly.

Separately, the test program counts allocations by replacing only some forms of the global allocator. Under a sanitizer, blocks can pass between the counting allocator and the sanitizer's own, which causes false reports. Every unaligned form should be counted the same way.

Today the test binary replaces only scalar `operator new` and the plain and sized scalar `operator delete`. The array forms and the nothrow forms fall through to whatever the runtime provides. Normally the defaults forward to the scalar ones, but a sanitizer runtime brings its own full set. A block can then be allocated by one allocator and released by the other, and the sanitizer reports a mismatch that has nothing to do with the code under test. I will replace every unaligned form: array, nothrow, and sized array. They all share one counting path, `counted_allocation`, which returns null on failure. A thin wrapper throws `std::bad_alloc` for the throwing forms, so the nothrow forms are honest. Frees go through one `counted_free`. These helpers belong in the anonymous namespace, and the replacements stay at global scope. I leave the aligned forms alone, so the comment should say "unaligned" precisely.

The fuzz test currently loops from byte 15 of `good`, which is the end of the storage header, to the end. Each byte is flipped with 0x01, 0x80 and 0xFF, and each position is also used as a cut point. All of that damage lands in compressed data. Zstd either rejects it or, through the raw and RLE paths, turns it into something the body decoder mostly never parses. So the record decoder's handling of corrupt input is barely exercised.

My plan is to factor the loop into `damage_each`. It takes an intact span, a label for the message, and a function that wraps bytes into storage. I run it twice. The first run covers the frame, which is `good` past the 15-byte header, rewrapped with `storage_around`. This keeps the old coverage, since cutting the frame at `at` equals cutting `good` at 15 plus `at`. The second run covers the body. I decompress the frame with `ZSTD_decompress` into a 1 MiB buffer, asserting it is not an error and resizing to the result. The damaged body is then stored with `Frame().raw(...)` inside `storage_around`. Raw blocks carry bytes as given, so every flipped or truncated record reaches the decoder intact. I prefer this to mutating compressed bytes cleverly because it is direct and deterministic. It also reuses the `Frame` builder that the hostile-storage tests already have.

I still need to check that `Frame::raw` handles a body larger than one block, since 128 KiB is the largest block. If not, the body of `kProgram` must stay under that limit. The 1 MiB buffer is a guess at an upper bound, and the assertion will catch it if it is too small. A cut at 0 produces an empty body in an empty raw block, and that must also load or fail cleanly. Flipped length fields may claim huge sizes. The decoder must bound them rather than allocate, and the allocation counting helps catch that case.

The frame header bytes also move into a named `kHeader` array. The comment explaining the magic, the absent content size and checksum, and the 128 KiB window then sits next to the bytes it describes, rather than on the class. The file needs `<zstd.h>` and `<array>`.

The test, renamed to cover frame or body, should pin down one rule. Every single-byte flip and every prefix of both frame and body either loads or fails with the expected error text, and nothing crashes. Each case carries a message naming the region, offset and flip, so a failure is easy to reproduce.